When a design problem sets a maximum film temperature, the optimiser often misses good schedules or stops at a poor one. Random sampling seldom lands on a hot schedule that still keeps the film below its limit. And when a near-miss fails because the film runs too hot, the repair step only tries slower webs. A slower web gives the film longer to heat, so the miss stays a miss. I want the design search to reliably find the safe hot schedule and to recover near-misses that fail on film temperature, so the reported fastest speed is not needlessly low.

Today `SampleBox` draws random or shuffled points inside the field bounds and asks `FastestAt` for the fastest speed at each. `Repair` takes near-misses and retries each one with `FastestAt` over a narrow band, from `std::max(p.SpeedLower, s * RepairBackOff)` up to the miss's own speed `s`. That assumes every miss is mended by slowing the web, which holds for the residual. The film-temperature limit, and boiling, bind from the other side: a slower web lets the film heat longer. `FastestAt` now searches the residual's boundary first and then tries a few slower shares, and it can still come back empty for a schedule whose gas is simply too hot. In that case `Repair` currently discards the result and moves on, so the near-miss is lost.

I want two changes. First, when `p.Goal.MaxFilmTemperature` is set, seed the sample with one deliberate schedule. Every gas-temperature field is set to that limit and every other field is left at the study's base value, all clamped to `f.Lower` and `f.Upper`. Its film cannot overheat at any speed, so only the residual, boiling and skinning limit it. That basin is hard to reach by small steps from a schedule that relies on the web leaving a hot zone early. I run `FastestAt` over the full speed range with the usual sample tolerance and keep the result only if `runs.Feasible` accepts it. Cancellation and a missing answer both skip it.

Second, in `Repair`, when `FastestAt` returns nothing, I walk back from the miss towards the current best design instead. I interpolate every value, speed included, at 0.9, 0.7 and 0.5 of the way from `best` to the miss. I run those three rows as one study and push, window and consider each result as the other runs are. I prefer this to widening the speed band, because speed alone cannot undo a film that is too hot at every speed. Moving fields and speed together keeps the point close to the miss while pulling it towards known-feasible territory. The first `FastestAt` attempt is still tried first, so residual-limited misses are handled as before.

Edge cases: the base value of a non-gas field may lie outside its bounds, hence the clamp. Interpolating texts through `Number` and `Text` must round-trip cleanly. The back-off rows do not count against `Repairs` beyond the one `done` increment. A test should set up a problem where the film limit binds and check two things. The limit-temperature schedule should appear among the runs. A film-hot miss should produce runs lying between the design and the miss.